Playback always runs through the standard engine, and there is no way to ask for better sound quality. Users want a "Hohe Klangqualität" switch in the transport bar, next to the loop switch. Turning it on should change the sound at once, even while playing, and the choice should still be in effect after a restart. The options file must stay as it is so that older data keeps working.

Today the transport bar has only the loop switch. PlaybackState carries Loop, SpeedFactor and PitchFactor, which the stream reads once per block. Nothing chooses the engine, and nothing records a preference beyond options.dat, which holds four bytes, the first one the language index. I add an atomic HighQuality flag to PlaybackState next to Loop, so the stream can switch engines at its next block without any locking. The checkbox's toggled signal drives it through a setter on the playback object, the same way SchleifeCheck drives SetLoop. I could widen options.dat, but its four-byte layout is pinned down by the language tests. A separate settings.conf beside it, read through a SettingsFile, leaves that layout untouched and has room for later settings.

At startup LoadSettings reads the stored value. It sets the checkbox under a QSignalBlocker, because taking the stored choice is not a change and should not write the file back. If the file cannot be saved, the choice holds for this run only. The test checks several things: the switch starts off, a click sets the flag, options.dat is not created, and the choice holds after a restart. It also checks that switching it off again holds after the next restart.